When the history window's chart is saved to a file (SVG, PNG or PDF), it leaves out the marks the window now draws at each change of the running world's conditions. The saved figure should carry the same thin lines at those ticks, so it matches what the window shows.

Today ChartFileBytes builds a TEvolutionChart that is never shown, hands it the rows, and renders it at ChartFileWidth by ChartFileHeight. The chart can now take marker ticks through SetMarkers, and the history window computes them in ChangeTicks. The file path, though, has no way to pass them in. I will add an overload that takes a span of marker ticks. The existing two-argument form stays and forwards with an empty span, so callers that know nothing of markers keep working and get the figure they got before.

Order matters. PlaceMarkers runs from SetAxes, which SetRows reaches, and also from Layout. So I set the markers before the rows, and the lines get placed once the tick axis exists. Ticks outside a plot's axis range, or a plot with a zero-width span, draw nothing.

The history window's SaveChartTo probably needs to pass ChangeTicks() through this overload. That caller still needs a look.

A test should check two things. First, empty markers give the same bytes as the old call. Second, a marker inside the tick range shows up in an SVG output, one line per plot.